The codebase has drifted from one consistent layout. Some switch cases put their return on the same line as the label, some do not. Access specifiers sit at different indents. Long calls, initializer lists and nested ternaries run past the line width. Trailing comments are aligned unevenly. This makes reviews noisy, because formatting churn mixes in with real edits. The project wants the whole source tree, tests included, brought into one uniform formatting style with no change in behaviour, so that later changes show only what actually changes.

In the Value conversion functions (AsText, AsInt, AsBool), the switch cases are written unevenly. Short arms like Kind::Null, Kind::Integer and Kind::YesNo put their return on the label line. Other arms, such as Kind::Real in AsInt and the braced Kind::Text blocks, already start their body on the next line. The style I'm applying to the rest of the tree never puts a case body on the label line. So in this file, each one-line case arm gets its return moved onto its own indented line under the label.

Nothing semantic changes. Every case still returns the same expression, and the fallthrough returns after each switch stay put. The saturating conversion for Real in AsInt is untouched, and so is the Text parsing that uses Trim, EqualsIgnoreCase, strtoll and strtod. I'm deliberately not touching any logic while reformatting. Mixing a behavioural fix into a style sweep would hide it from reviewers.

The same pass has to cover the other sources. In the header, the public and private specifiers get their new indent, and the one-line factory functions like Integer and YesNo are expanded into multi-statement bodies. The long calls and initializer lists in the session code and the store tests are rewrapped to the line limit. So is the nested ternary that picks the prelogin version byte. The trailing comments on the ProgVersion tables get realigned. No new tests are needed. The existing suite, including the boolean read-back cases, should pass unchanged, and that is what shows the reformat is behaviour-neutral.